Today any user who can reach the device tree can switch a device's alarm outputs, by double-clicking or dropping an output. That includes a guard who has only live view. An alarm output drives real hardware such as a siren or a door, for every user. Switching it should therefore need the Devices page's right. A refusal should be logged and nothing should be sent.

Right now `CConfigureHandle::IoControl` builds an `MSG_IO_CONTROL` request and posts it unconditionally. It sets param[1] to the output, param[7] to the kind and param[0] to on/off. The tree's double-click and drop of an output both reach it with no rights check. Logging a device in or out, setting its clock and renaming channels are already refused in the handles for a user lacking the page's right, with a log line naming the user. Alarm outputs should follow the same pattern. I'll put the check in `IoControl` itself, so every caller is covered, including later ones. I won't add it to each tree slot.

I'll gate the call on `UserRights::MayChange` with `MenuRights::kDevices`. The description will say "switch alarm output N of device D", with the output shown 1-based. The function will return bool so callers can tell whether anything was sent. Any callers that ignore the result still compile, but they probably deserve a look.

Tests should pin down three things. A guard with only `kLiveView` gets nothing posted, for both the double-click and the drop. Each refusal logs its warning once. Once `kDevices` is granted, exactly one `MSG_IO_CONTROL` goes out with param[1] equal to the 0-based output. The shared device-requests test also gets an alarm-output row.